The nested-list parse benchmark reports bytes per node from malloc's counters alone. Once the book tree keeps its nodes, child lists and texts in memory outside malloc, that figure no longer shows the tree's real memory cost. It has to count that memory again.

BM_ParseNestedList samples mallinfo2().uordblks before building a BookTree and again after parsing the text. It divides the difference by tree.count() to get bytesPerNode. That worked while nodes lived in aligned heap chunks and text blocks came from new. The tree is moving into a 4 GiB range of its own that it reserves with mmap and commits part by part. None of those pages show up in uordblks, so the figure would drop to nearly nothing and say nothing about node size.

The tree code keeps a global atomic total of committed bytes, exposed as BookTree::bytesHeldByAllTrees(). I add it to both samples, as the other benchmark's HeapInUse now does. Both samples have to include it, or the subtraction mixes two different measures. The tree's small header page is probably counted too, which is fine because the old chunk headers were counted as well.

Commits grow in steps, so small trees round up to whole pages. bytesPerNode can therefore sit above the 20-byte node. A check here only needs the number to be nonzero and plausible.